The restart-runner test for a missing program fails when the suite runs under qemu-user. There, spawning a nonexistent program succeeds and the child exits with status 127, instead of the spawn reporting the failure as it does on Linux. The test should accept whichever answer the platform actually gives.

The test testing helper header has spawn_child, which wraps posix_spawn with file actions and attributes. Nothing in it tells whether the platform reports a failed exec as a posix_spawn error. On native Linux, spawning a program that cannot be executed returns ENOENT, so the restart runner fails with "execute restart command pelmora-no-such-program". Under qemu-user the spawn itself succeeds, and the child only exits with 127. The runner then reports "restart command exited with status exit status: 127" instead.

I'd rather probe the real behaviour than check for qemu by environment or build flags. The probe spawns a fixed nonexistent path once, with an empty environment, and caches the answer in a function-local static. If the spawn succeeds, it waits for the child so no zombie is left behind. The routes test then picks the expected message from the probe. It should still fix the exact message text for each case, so neither message gets loose.